This file, and others across the tree, does not match what our formatter now produces. The one-line case labels in the variant-to-text switch and the wrapped CoCreateInstance call get rewritten whenever someone runs the formatter, so unrelated edits pick up noise. The Windows headers that must follow windows.h also risk being reordered ahead of it, which breaks the build. I want this code laid out exactly as the formatter leaves it, with behaviour untouched and windows.h reliably kept first. Then formatting checks pass and reviews show only real changes.

Today VariantText converts each integer VARIANT type with a compact one-line case label, like VT_I1 returning std::to_string(v.cVal), and ends with a one-line default. RunQuery creates the WMI locator through a CoCreateInstance call wrapped so IID_IWbemLocator starts the second line. Both compile fine. The problem is only that the formatter, as currently configured, wants short case labels split onto their own lines and seems to allow a wider line than this code assumes. So every formatter run rewrites these spots. The same drift shows up in the restore-point code and its tests, so I'll reformat those too rather than leave the tree half done.

The include block needs more care than the reflow. windows.h comes first and wbemcli.h follows, with a blank line between them. wbemcli.h depends on declarations from windows.h. Sorted alphabetically, wbemcli.h would land first. A blank line is probably not a dependable separator if the formatter regroups include blocks. A comment line does split the block, so I'll put a short comment there saying the header relies on windows.h. That keeps the order and also tells a reader why it matters. The same applies to the header that pulls in oleauto.h and to the System Restore client that includes srrestoreptapi.h, so all three get the same comment. The other option is to turn off include sorting around these lines, but that is noisier and explains nothing.

Edge cases are few, because nothing semantic moves. The switch keeps every case and its conversion. The default path, which falls through to VariantChangeTypeEx with LOCALE_INVARIANT, also changes only its layout. The CoCreateInstance arguments stay the same and in the same order. In the test file, splitting adjacent string literals like "\xC3\x9C" "ber" across lines still concatenates them, so the expected bytes are unchanged.

For checking, the existing tests should pass without edits, since behaviour is identical. What really pins this down is running the formatter over the tree and seeing no changes, and confirming a clean build, which shows windows.h still comes before the headers that need it.